When an incremental search fails after an earlier partial match, the status line says "Search Fails", but the highlight from the earlier match stays on screen. That highlight no longer answers the typed pattern and misleads the user. A failed search should drop it and leave the cursor where it was.

Today `found` handles failure by recording `last_found`, printing "Search Fails" and putting the point back at `search_loc`. It never touches the view's highlight. So after typing "ab" the match is highlighted, and after the next keystroke, "q", the pattern stops matching but the highlight stays. The fix belongs in that failure branch: call the widget's `clear_highlight` before the message. That covers every caller that reports failure through `found`, which is cleaner than clearing the highlight in each search command separately. The successful path keeps its highlight as before.

The test should pin down three things. First, a cancelled incremental search ("^Sab") leaves the match highlighted with the cursor after "ab". Second, a later search for "abq" reports "Search Fails" and leaves `highlight_start` null. Third, the point does not move. I should probably check that `clear_highlight` is harmless when nothing is highlighted.